Switching translations from the menu is not all-or-nothing. The program changes its working folder, and a folder whose files do not agree is still entered, leaving the texts empty. It also deletes the search's results file. Choosing a translation should either take effect completely or leave the one being read untouched, with a message saying why it was refused. The working folder should never change.

Today `EnterTranslation` in this header's module does everything at once. It moves the process into the chosen folder and removes `busca.dat` from the old one. It then calls `LoadScriptureData`, which fills shared tables even when the files disagree, so the texts come out empty. After that it reconfigures the search from `ProgramSearchConfig()` and records the folder in `TranslationState::current`. The translation being read is therefore spread across the working directory, global tables and this struct, and a bad folder can only be half refused. I want the read translation to be one value the program state owns and replaces whole after a successful load. A failed load then changes nothing, and the refusal message can report the real error instead of a generic "cannot be opened".

That means `TranslationState` keeps only the places, the start folder and the list. `current` moves out, and so does `EnterTranslation` along with the includes it needed. `MainMenu::Build` gets the current folder as a separate argument, and its callers pass the loaded translation's folder. Tests should pin down that `Build` checks exactly the item whose folder matches `current`, and that a rejected folder leaves the checked item and the settings file unchanged.